The code across the project does not follow one consistent layout. Include blocks are not sorted. Long calls wrap at different widths and in different styles. Short one-statement functions sometimes sit on one line and sometimes take four. Trailing comments drift out of line. The server start-up test and its neighbours show all of this. I want the sources reflowed to one uniform style, with no change in behaviour, so that future diffs show only real edits.

The server start-up test currently lists its includes with the app header placed after the shell one, out of alphabetical order. Its setPermissions call keeps the first argument and the owner flags on one line and breaks the owner/other flag list between the owner and other flags, so the continuation hangs off the opening parenthesis. The first cria call packs three arguments onto a line that runs past the column limit the other sources seem to use. Elsewhere the same drift shows up. Some single-return accessors like accountingPath, TextoPainel and DiretorioExiste span four lines. Some lambdas and long expressions break early. Some trailing comments in CaminhoServidor are padded to a column that no longer lines up.

Hand-fixing a few spots would just drift again. So I'd rather apply a formatter configuration consistently to the whole tree. That configuration would use a wider column limit, short functions allowed on one line, sorted include blocks, and binary operators leading continuation lines. Everything in the change is whitespace and ordering only: no identifier, string literal or argument changes.

The one thing that needs thought is include sorting. Moving the app header up is harmless only if no header depends on another being included first. I should build to confirm that. Formatting the sources alone is probably not the whole job. The formatter configuration itself probably needs to be committed so editors and CI agree, and that still needs a look. No new test is needed. The existing suites, including the server tests that skip without CORVANE_TEST_SERVER, must still pass unchanged, and that is what proves the reflow is behaviour-neutral.